The program still writes into its own installation folder. Learner accounts and scores are kept in db/lesson.dll, and the interface language is read from TSSet.ini beside the executable. Once the program is installed somewhere read-only, or shared by several users, nobody can save progress. Learners' data and choices should be kept in the user's own folders, and the program folder should only ever be read. Existing installations must keep their users and scores. If the learner data cannot be opened, the program should say so plainly and not start.

Today CourseContent::OpenDatabases opens db/lesson.dll and db/word.dll in the program folder through CADODatabase::Open with empty user and password. The lesson connection is both where course content is read and where learner tables are written, so every score or account change writes into the installation. LoadInterfaceLanguage reads TSSet.ini directly from GetProgramFolder(). Elsewhere the catalog dialog now writes the language choice to the user's copy of TSSet.ini, so reading only the program's copy would ignore what the learner picked.

I'll make the lesson connection open the user's learner database as its main database, with lesson.dll alongside it for content. I use OpenWithLearnerFile, passing LearnerDatabasePath(), and first create UserDataFolder() with MakeDirectoryPath so that a first run has somewhere to put the file. After opening, learnerdb::Prepare sets the learner tables up. It also copies users and scores over from lesson.dll, which means upgraded installations don't lose progress. Splitting the learner data into a separate connection would also be possible. I don't take that route because the queries probably join learner tables with content, so one connection with the learner file as main keeps them working unchanged. If Prepare fails, I log the file and the reason and show an error notice naming both, then refuse to start. Running on with a half-usable learner store would silently lose scores. When the copy moved anything, I log the user and score counts so the migration can be traced. word.dll is content only, so it opens with OpenForReading. TSSet.ini is looked up through SettingsPathToRead, which should prefer the user's copy and fall back to the program's.

Tests that open the course need to supply a learner file; InstalledCourse gets a learnerFile parameter for this. A test should pin down that a fresh learner file receives the users and scores already in lesson.dll. It should also check that a second Prepare does not copy them again, that lesson.dll's timestamp and contents stay unchanged after writing a score, and that a language written to the user's TSSet.ini wins over the program's.